Report texts printed through the painter canvas spill past the lines that close their cells when a value is longer than the cell. This breaks the printed form's layout. A long text should be condensed, and shrunk if need be, to stay inside its cell. It should stay real text in the PDF.

Right now PainterReportCanvas::text takes only a position, a top, a cell height and the string. It looks up a cached font for that height and draws the string at the ascent offset. It never learns where the cell ends, so nothing stops a long value from running across the next column line. The canvas interface needs a right limit per text. Callers like the head rows and column texts have to pass it, less a margin. RecordingCanvas has to record it too. In the painter canvas I measure the string's width and compare it with the room between x and the limit. If it overflows, I squeeze it horizontally with a painter scale transform. I avoid rendering it to an image, so the PDF keeps the glyphs as text.

Below a minimum stretch the glyphs get too thin. In that case I pick a smaller height in proportion and condense whatever overflow remains. When there is no room at all I draw nothing. Measuring is repeated for the same labels on every page. So each font caches a QFontMetricsF, and a hash holds widths in device pixels. That means the cached font struct becomes move-only and mutable. Tests should check that drawn ink stays left of the limit. They should also check that a short text is untouched and that a very long one gets both shorter and condensed.